The time observer base constructor reaches for the global engine to find the time manager and joins its list by itself. Observers should be given the time manager they join. The test recorder in the engine timing tests must follow, and it should join the list as the engine would, then return to the test's side once built.

Right now TimeObserver's default constructor looks up the global jack and, when it and its time manager exist, registers itself. That hides a dependency and ties every observer to the global engine. I am changing the constructor to take a TimeManager pointer and register only when one is given. So the test's Recorder has to pass jack->getTimeManager() explicitly. Other subclasses elsewhere probably need the same update and still need a look.

The awkward part is thread checking. Registering an observer is engine-side work, and with threadcheck in play the test thread would probably trip the check. Base classes are built in declaration order, so a private base placed before TimeObserver can open a ThreadCheck::Scope for ENGINE before TimeObserver's constructor runs. Recorder's constructor body then resets that optional, which returns the test to its own side. A plain member scope would be constructed too late, after the base. The existing tests should still see every callback with the right frames.